The simulated instrument can fall silent, corrupt checksums, refuse codes, add line noise and pad answers, but it cannot answer late. Real devices sometimes reply after the host has already given up waiting, and that stale reply then arrives while the next command is in flight. We need a fault that holds each answer back by a configurable number of milliseconds, while streaming and request handling carry on as usual. With it we can write tests showing that a late answer is never taken for the answer to a later command.

Right now Instrument::Run reads bytes from the device, feeds them to the RequestParser, and writes the result of HandleRequest straight back with WriteAll whenever the answer is not empty. The poll timeout is 100 ms. When streaming is on it is clamped to the next cycle, with a hard-coded 100 as the cap. Nothing can defer an answer, so I add an answerDelayMs field to Faults. I place it last so existing aggregate initialisers only gain a trailing 0, and I update those tests to match.

I won't sleep inside the loop for the delay. That would stall streaming frames and the reading of further requests, and the point is that the host goes on talking while an old answer is still pending. Instead the Impl keeps a queue of (due time, bytes) pairs. Each answer is inserted before the first entry whose due time is later than its own, so the queue stays ordered and equal due times keep their arrival order. After each read pass I flush every entry whose time has passed. I also have to shorten the poll timeout to the front entry's due time, or a delayed answer could be up to 100 ms late. For the same reason the streaming clamp should take the minimum with the current timeoutMs rather than with a fixed 100. I read the delay from CurrentFaults() per request, so changing faults mid-run affects only answers produced afterwards. Answers that are already queued still go out. Empty answers (the silent fault) skip the queue entirely.

The test should set a delay longer than the host waits. A first command should get ErrNoAnswer. The next command should still decode its own answer correctly even though command 3's stale answer arrives ahead of it. Finally, after a stale answer for the same request has been waiting, clearing the faults and changing state should make the fresh value count. That last part probably also depends on the port driver delivering bytes still held in the system buffer, which DeliverPending now pulls in.